When a motion id is missing from model\keyframe_data.csv, the keyframe lookup quietly borrows the values of its standing motion. A missing motion should instead answer 0 for every column, meaning zero length and a hit at its start frame, and still be logged once.

Today CKeyframeTable::GetInt looks for the first row whose column 0 equals the id. When that fails, it logs once, maps the id to its standing motion through StandingKeyframeOf, and reads from that row. It returns 0 only when the standing motion is missing too. So in the test data 103 reads 60 and 143 reads 61, borrowed from rows that do not belong to them. That hides gaps in the table, and it gives a missing attack motion a standing motion's length and timing. I am dropping the fallback rather than making it conditional. The rule the lookup should keep is simple: a motion missing from the table has length 0 and hits at its start frame. Whether any caller relied on the borrowed values still needs a look.

The log message should now say that the id is taken as 0. The missing-column and short-row paths stay as they are. The test gets a new name and new expectations. It should check that id 103 reads 0 for length and id 143 reads 0 for atk_time, even though their standing motions are present. It should also keep the case where neither the id nor its standing motion exists (263) and the short-row checks, and it should keep capturing the log.